When a player's folder cannot be deleted because the disk refuses to let a file go, the game still throws away that player's saves that a full disk refused and that it was holding in memory. The player stays listed but has quietly lost their unsaved settings and autosaves. A player who remains after a refused deletion should keep every such held save. It should still read in place of the file on disk and still be written later. Held saves should only be dropped once the folder is actually gone.

Today DeleteProfileFolder calls crt::ForgetRefusedWrites on the folder before it tries to remove anything. If a remove or the final _rmdir then fails, the function returns PlayerDeletion::Refused, but the kept writes are already gone. The lower layer behaves the same way. crt::remove calls later::Forget before std::remove, and _rmdir calls later::ForgetInside before ::rmdir. Both drop queued and kept saves whether or not the disk actually removed anything.

The fix is to let the disk's answer decide. In DeleteProfileFolder I move ForgetRefusedWrites into the branch where GetPathKind reports the folder as Missing, so a player made later with the same name still never inherits old saves. In crt, remove and _rmdir go through a single later::RemoveForgetting helper. It runs the actual removal and forgets the kept saves only when that succeeds, with a flag for whether everything inside the path goes too. I prefer this to forgetting first and restoring on failure, because restoring would race with the writer thread.

One edge case needs care in remove. A file held only by a kept save and never on disk still has to report 0 when ENOENT comes back, so the helper must still return whether something unwritten was there. Another is an autosave that never reached the disk: it must survive a refused folder removal too. The header comments on remove and _rmdir need updating to match.

The test fills the disk so that a settings save and an autosave are both refused and kept. It makes Settings.ini append-only and then deletes the player. It checks that the deletion is Refused, that the player is still listed, that both kept writes remain, and that loading the settings returns the kept veteran value.